The test fixture's rectify helper sets up a fake rectified tray by hand: it writes a 400 x 200 picture and places the frames, the scale, the core diameter and the dividers. The new main-window tests for typed values left behind need exactly the same setup on several images and with their own frame. The setup should live in one shared place.

Right now rectify in the fixture does the whole fake rectification inline. It fills a 400 x 200 JPEG with aFill, saves it as rectified.jpg and copies it into the undistorted folder. It uses the first frame dimension of the log format. It places the E and U frames at fixed points, sets 1000 pixels a metre and a 0.06 m core, places the core tray dividers and calls Transmit. The main-window tests build three trays on a "Small tray" frame they add themselves, so they need the same steps with a frame they pass in. Copying the steps there would let the two copies drift apart.

I'm moving the body into the shared test support as vPretendRectified. It takes the image, the frame, a scratch file path and a fill colour that defaults to the same grey. The fixture's rectify keeps its signature and only forwards its first frame, the rectified.jpg path and its fill colour. Existing callers therefore see the same result.

The support header then needs the image frames and geometry headers. Behaviour stays the same, so the existing data-input tests that use rectify should pass unchanged and serve as the check.